Taking every field of a long text, or the five fields of a card line that is cut hundreds of times per definition, still copies the whole text on each walk. The usual case is a one-character separator. In that case, fields should be read straight from the text with no copy. The results must stay exactly what GetField gives for each field number.

Today WalkFields always builds `joined = text + sep` and cuts views out of that copy, so every walk pays an allocation and a copy of the full text. The appended separator exists so the last field ends at a separator like every other field. With a one-character separator, though, the text's own end marks the same place. So I can walk a `string_view` of the text itself, using `find(sep[0], pos)` and treating npos as the end. When a field ends at the end of the text and fields remain before `last`, I visit the next one once with an empty view and `onward` true, then stop. That should match what the joined walk gives at its end, which I still need to confirm.

I keep the copy for longer separators. There a match may straddle the end of the text and the appended separator, and only the joined string reproduces that. The edge cases I want tests to pin against GetField are empty text, a trailing separator (the last field is empty and later ones read empty), `last` beyond the field count, and `visit` returning true early.